When the "under water" option (CheckBox3) is on, the bearing capacity calculation uses each ground's unit weight less a fixed 9 kN/m3. The input check still accepts any 支持地盤 γ1 and 根入れ地盤 γ2 from 0 up. So a ground lighter than 9 kN/m3 passes the check and then gives a negative qu, which is a meaningless result. Under water, both unit weights should be refused below 9, with the usual out-of-range message. When the ground is not under water, the current range should stay.

RangesRead builds a fixed table of InputRange entries. Both ground unit weights, LabeledEdit5 (γ1) and LabeledEdit4 (γ2), have the range 0 to kUnitWeight, and nothing in the table depends on other controls. The bearing calculation subtracts 9 kN/m3 when the ground is under water. A value below that becomes a negative effective weight, and qu turns negative without any warning.

The simplest fix is to make the lower bound depend on the checkbox. RangesRead already receives the ControlSource, so I can read c.Checked("CheckBox3") once. If it is on, the floor for both grounds is 9; otherwise it stays 0. I'll add a named constant kSubmergedReduction next to the other unit constants so the number isn't a bare literal. I could clamp the effective weight inside the engine instead, but that would hide bad input. Refusing it at entry, with the existing message format, tells the user what to enter. The backfill γs is unaffected, since the reduction applies only to the grounds.

Edge cases: exactly 9 must pass, so the bound is inclusive. I assume the range check treats the minimum that way, because 0 already passes today. 8.9 must be refused. With the box unchecked, 8.9 and 5 must both pass. The test should check that exactly one finding comes back, for γ1, and that its message reads "9～100の範囲で入力して下さい". Separately, a negative Nγ from a steeply leaning load is another way to get a bad qu. That belongs to the bearing factor handling, not the input ranges.